Two language tests each play out the same scripted heater session by hand: port opened, mode changes, start, a fault that comes and goes, a readout, a stop, device lost, port reopened. The timeline test also includes firmware version lines and a few extra steps. The copies have already drifted apart, and any new event has to be added twice. I want one shared scripted session for the tests, with the firmware version lines optional, so both tests check the same life of a session. The timeline test's expected English notes must not change.

Today ASessionOnAnEnglishDesktopKeepsNoRussianWord builds its own SessionEvents with a lambda that collects every kept note. It drives a SessionRuns through a local cycle helper and runs about thirty calls. The whole-sentence test repeats almost the same script. Its copy leaves out the version note and the two console lines, the stop note, and the mode caption after the fault cycle. The only reason for two scripts is the version lines. The whole-sentence check treats each kept note as one translated sentence, and a version line is a caption joined to the heater's own value, so that test has to leave them out.

I will move the script into a shared test header that both tests include. It takes one flag for whether to play the version lines and returns the collected notes. The timeline test asks for the full session and keeps its ElementsAre list as it is. That list pins the exact order, including "Version 4.2.7 - 1", "Date    17.3.21 - 0", FaultNotice(13) and FaultGoneNotice(). If the shared script reproduces the old sequence exactly, the expectation stays the same. I also have to decide whether the stop note and the extra mode caption appear in both variants or only with the flag. Including them in the whole-sentence run only adds notes that should be whole sentences anyway. Whatever the flag leaves out, its comment has to say why.

The shared header probably sits next to the other helpers under tests/texts and pulls in SessionEvents, the translation helpers and kSerial, so it compiles on its own. The black-box image builders duplicated across the act and dialog tests are being merged into one builder in the same spirit. Nothing in the production code changes. Both tests should pass unchanged against the shared script.